The page preview has no link back to the source. When I see something wrong on a typeset page I have to hunt through the .vdr file, and any files it includes, to find the line that made it. Going the other way, from a line in the editor to where it lands on the page, is just as manual. I want to hold Ctrl over the page and see which file and line the word under the pointer comes from, and Ctrl+click to open the editor at that line. When I jump to a source line from elsewhere, the page view should bring its first word into view and briefly highlight it so I can find it.

Right now PageView is a plain QAbstractScrollArea that draws one page image at a fixed offset minus the scroll position. Its only pointer handling is a double-click, which emits doubleClicked, and wheel steps. It has no way to turn a viewport point into a point on the image, it ignores mouse motion and modifier keys, and it can draw nothing over the image. So whatever does the source lookup, which the main form will own along with the run state, has nothing to work from. The view needs to supply positions and accept a rectangle to show. It should not know anything about source lines itself.

I'll keep the view ignorant of sources and have it emit viewport points. It gets two signals, sourceClicked and sourceHovered, and the form maps the point with imagePoint and asks its lookup. imagePoint is the inverse of the paint transform: the view point, minus the offset in both axes, plus scrollPosition. Paint should compute the origin once and reuse it for the image and for the overlay, so the two transforms cannot drift apart. The other option was to give the view the lookup object, but that ties a widget to the engine and to the run lifecycle. Emitting points keeps it testable.

Hover needs mouse tracking on the viewport, because moves otherwise arrive only while a button is down. A hovering_ flag records whether we last reported a real point. I emit when Ctrl is held, or when it was held last time, and the second case sends the invalid point (-1,-1) so the status bar clears. Leaving the widget clears it the same way. Pressing Ctrl while the mouse is still produces no move event, so keyPressEvent on Key_Control maps QCursor::pos() into the viewport and reports it only if the point lies inside. Releasing Ctrl clears it. This assumes the view has keyboard focus. If it doesn't, a Ctrl press made while the pointer sits still is missed until the next move, which is acceptable. Ctrl+left-press emits sourceClicked and accepts the event. Every other press still goes to the base class, so ordinary behaviour is unchanged.

For the reverse direction, flashRect takes a rect in image coordinates. It scrolls only when the visible image area does not already contain the rect. It then centres the rect horizontally, clamping the margin at zero when the rect is wider than the view so its left edge stays visible, and puts it a third of the way down. The flash is a translucent amber fill, padded by 2px, drawn after the image. A single-shot timer set up in the constructor clears it and repaints, with 1500 ms as the default. Calling flashRect again restarts the timer, so a second jump replaces the first cleanly. Scroll bar values are clamped by Qt, so a rect near the page edges cannot over-scroll.

Elsewhere, the header needs the new members, QRect and QTimer includes, and a flashedRect accessor. The form connects the two signals to ShowSourceUnder and OpenSourceAt, adds a status bar, and adds a go-to-line action. The lookup and command-line FILE:LINE parsing live there too.

Tests should check several things. imagePoint should invert paint both with scrolling and without. flashRect should leave the scroll position alone for a rect already in view, scroll for one that isn't, and clear flashedRect after the timeout. Ctrl+press should emit sourceClicked while a plain press does not. A move with Ctrl should emit the point, a later move without Ctrl should emit (-1,-1) exactly once, and releasing Ctrl should also clear.